Several source files each declare a file-scope alias called Layout, and it points at a different namespace in each file: ServiceDialogLayout in the service control dialog, PresetBrowserLayout in the preset browser and its tests. Readers have to check the top of each file to learn what Layout means, and the name probably clashes if those files ever share one translation unit. I want every layout reference in the service control dialog to name its namespace in full, with no shared short alias. Dialog size, positions and painting must stay exactly as they are.

Right now the service control dialog source declares `namespace Layout = ServiceDialogLayout;` at global scope. It uses that alias in the constructor for setSize, the bounds of the title label, the RANDOM, INTENSITY and OK controls and each tuning row, and the top-left position on the panel. paint uses it once more, for the frame. The preset browser component and its test declare an alias with the same name for PresetBrowserLayout, the test inside an anonymous namespace. As long as each file compiles alone, nothing breaks. But the name means something different in each place. If the sources are ever merged into one translation unit, as in a unity-style build, two global aliases with one name and different targets are probably an error. An anonymous namespace would not help either, because merged files share it.

I could give each file its own short alias, or move the alias into function scope. A unique alias per file still makes readers look up what it means, and a function-local alias has to be written again in the constructor and in paint. Writing ServiceDialogLayout out in full is only a little longer, reads clearly, and nothing else in the code can collide with it. So I am dropping the alias and qualifying every use.

The change should be purely mechanical. Every former Layout:: use becomes ServiceDialogLayout:: with the same function and the same arguments. That covers dialogWidth, dialogHeight, titleBounds, randomBounds, intensityBounds, okBounds, rowBounds(n), topLeftOnPanel and frame. Once the alias is gone, the compiler flags any use I miss, so a partial edit cannot build. I need the same treatment in the preset browser component, including ChipSlot, distinctChipTexts, flowChips, geometryFor and the colour and margin constants, and in its test. In the same spirit, the widget tests each define their own paintToImage helper, and those should use a shared render helper from WidgetTestSupport.h. Duplicate helper definitions would collide in the same way.

Nothing observable changes, so I don't need a new behavioural test. What matters is that the existing tests keep passing unchanged: the preset browser geometry tests, and the display and combo box paint tests that now render through the shared helper. Those pin down identical geometry and check the painted pixels. It is also worth checking that the dialog still builds and lays out the same.